The "Apertura delle finestre" combo box in the system data dialog (page 92) shows its opening modes trimmed. The expected items keep their leading blanks, and the first one also keeps a trailing blank. The list should carry exactly that text, so the dialog reads as intended and the combo's items match what is expected.

Right now the `ComboBoxApertura` entry in `kVoci` holds its choices as one pipe-separated string with no padding: "nello schermo principale|nella finestra principale|libera|nel 1° e/o 2° schermo|agganciate alla principale". Whatever splits that string on `|` gives back bare words. So the combo's items lack the spaces the expected captions have. The fix is to put the blanks into the literal itself: a leading space on each entry, plus a trailing space on the first, " nello schermo principale ". I'm not trimming or reformatting in code, because the spaces belong to the caption text, and changing the splitter would affect every other `scelta` list.

One edge case: the splitter must keep whitespace around the separators. I still need to check that the parsing of choice strings doesn't trim. If it does, the literal alone won't help. Only the padding changes. The order, the five entries, code 9205 and `Modificabile` stay the same, so any stored index still maps to the same mode. A test should open page 92 and compare `itemText` for every index against the exact padded strings, including the trailing blank on the first item.